Code that wants several statements to succeed or fail together has to run "begin transaction" by hand and remember to call Commit or Rollback on every path. An early return after a failed statement, or an exception, can leave the transaction open on the connection. The record delete already has this shape. I want a way to hold a transaction for one scope, so that leaving the scope without a successful commit always ends it with a rollback. Failures should still show in the connection's Error like every other call. A commit refused because another program holds a lock should be reported, not taken on trust.

Today SQLiteDatabase has SQLExecute, Commit and Rollback. Commit and Rollback do nothing when no transaction is open, and outside "begin transaction" every statement commits by itself. DeleteBtn_Action starts a transaction with SQLExecute("begin transaction"), deletes, and returns early on error after DisplayDatabaseError. That return depends on DisplayDatabaseError(true) to roll back. If it is ever skipped, or something throws, the transaction stays open on the connection. Nothing in the type ties the begin to its end.

I'll add an RAII class, Transaction, next to the database. It is a friend so it can reach endTransaction and the connection's state. The constructor runs "begin transaction" and records whether that worked in began_. Commit returns false when nothing began or the commit fails, and it sets committed_ only when the commit succeeds. The destructor rolls back whenever began_ is true and committed_ is false. I prefer this to adding a guard flag on the connection or making callers check more carefully, because the scope enforces it.

The edge cases come from Error semantics. A begin inside an already-open transaction fails. Began is then false and the outer transaction must be left alone, so the destructor must not roll it back. A commit blocked by a reader's lock returns false and keeps the transaction open until the scope ends. The closing rollback must not overwrite Error, so the caller still sees the failure that ended it. The closing rollback also has to do nothing when DisplayDatabaseError or a direct Rollback has already ended the transaction.

For callers, the delete switches to a Transaction and checks the commit. The save opens no transaction of its own, so only its comments need correcting.

Tests should cover each way of ending a transaction: commit, plain scope end, failed statement, and an earlier rollback. For each, check whether the data is kept, what Error reads afterwards, and that a new transaction can begin. Separate tests should cover a nested begin and a commit blocked by a lock.